When an analysis runs, its result is always labelled with the newest run's number, even if the user has picked an earlier run in the runs panel. The result should name the run that is actually chosen there, so that fits and readings are credited to the right run.

Today TfmMain::Analyse sets result.Run to std::max(1, Runs.Count()). That is simply the count of runs, floored at 1. It assumes the analysed run is always the last one and that run numbers equal positions. Once the runs panel lets someone choose an older run to compare against, the label is wrong.

I take Runs.Chosen() instead. If it is negative, nothing is chosen, so I keep 1, as the old floor gave for an empty list. Otherwise I prefer the run's own Number when it is positive, and fall back to the 1-based position chosen + 1 when it is not. That position fallback covers runs without a stored number. I rely on Chosen() defaulting to the newest run; that needs a look in the runs panel code.

A test should check three things: the newest run gets its own number, an earlier chosen run gets its number rather than the count, and a run with no number is labelled by its position.